Several end-to-end test files for the renderer each carry their own copy of the same plumbing: the path to the lumexa-render program, the examples folder, a small RGBA pixel structure, and a helper that reads a written picture back through GraphicsMagick. The copies have already drifted. One uses size_t sizes with an equality operator, another int sizes with a pixel accessor, a third neither. I want the region and scale test to rely on one shared definition of these, like its siblings, so that a fix or extension happens once and every test reads pictures the same way.

Right now the region/scale test defines kRender from LUMEXA_BIN and kExamples from LUMEXA_DATA in its anonymous namespace. It also defines a Pixels struct with int width and height, an rgba byte vector and an at(x, y) accessor, and a ReadBack function. ReadBack reads the file with Magick::Image, sizes the buffer to width × height × 4, and writes it out as RGBA CharPixel. The print-output and output-format tests each have their own near-identical versions. None of this is specific to region/scale, so each copy is only a chance to diverge.

The sibling tests are moving onto shared support headers, render_program.h for the program and examples paths and picture_pixels.h for Pixels and ReadPixels. I'll do the same here: include both headers, pull in kExamples, kRender, Pixels and ReadPixels with using declarations next to the existing Quote and RunShell, and delete the local definitions. Every ReadBack call becomes ReadPixels. That covers the full render, each region/scale case, the --scale 5 check, and the refusal test that reads the full size to build out-of-bounds regions. I'm not adding a fixture base class here. The hostile-files test gets a ProjectFolder base, but this test only needs the helpers, so plain using declarations are the lighter fit. I'll keep the Magick++ include, since the fixture may still initialise the library.

The shared Pixels has to satisfy every user at once. This file indexes with at(x, y) in its comparison and reduction helpers, and it computes and compares dimensions as int (W, H, Rect). The output-formats test compares whole Pixels with == and now checks width against plain int literals such as 70000. The print test constructs crops from width and height. So I should confirm the shared type has int dimensions, an at accessor with the same row-major, four-bytes-per-pixel layout, and a defaulted equality. If the shared at computed offsets differently, Expected and MostApart here would compare the wrong pixels without any error.

Edge cases are mostly about layout. ReadPixels must always request RGBA so that Targa, PNG and TIFF files with or without alpha decode to four channels. This test's "every format" claim depends on that. The int narrowing of Magick's column and row counts is fine for the sizes involved, including the 70000-wide picture elsewhere.

No test logic or expectation changes, so the existing assertions remain the check. The regions must still match the full render exactly, reductions must stay within 1 per channel of block averages, and out-of-range regions must still be refused. If the suite passes unchanged on the shared helpers, the shared reader agrees with the old local one. It would be worth a look whether the other test files still carry private copies of these helpers that should move too.